A file send keeps going after the message store it belongs to has closed, for example after a logout or an account switch. That can attach an upload to the wrong or a closed store. Once its store is closed, a send should do nothing more and answer kStatusStoreClosed.

Today SendFileWithUrl copies the bytes into a shared string. It then runs CSendFileCommand with the local path, target, conversation type, media type, bytes and listener. Nothing ties the send to the store file that its message was saved in. So if that store closes while the upload runs, or before the command starts, the send carries on as if nothing happened. I give the call an optional storeFile and pass it through in CSendFileArgs. If a caller leaves it empty, the send means the store file that is open at call time. This keeps current callers compiling and working as they do now.

I pass it as a parameter rather than reading the current store inside the command later. A late read could pick up a newly opened store, which is exactly the case to guard against. CSendFileCommand still needs to check the store before each step and report kStatusStoreClosed. I should also confirm how an empty storeFile is resolved, ideally at call time. Tests should cover three cases: a store that closes before the command runs, a store that closes mid-upload, and a default send while the store is open.